When a typed grid value is a number followed by a unit, the outcome depends on the white space between them. "50 cm" with a plain space is recognised as a mistyped number. "50	cm" with a tab (as pasted from a spreadsheet) or with a line break is not, and is treated like an ordinary failed formula. Both checks on a typed text should read the number it starts with, and the white space after it, in exactly the same way. That way every kind of blank gets the same verdict and message.

Two places in this file read the number a typed text starts with. GridReadTypedValue copies the text, turns each comma into a point and scans it with AfxScanDecimal. It then skips spaces and every character from '\t' to '\r' before checking for the end of the text. IsNumberWithUnit does the same copy, replace and scan on its own, but then skips only ' ' before looking at the next character for a letter, '%' or a byte of 0x80 or above. Because the two differ, a tab or newline between the number and "cm" passes the first check as "not a plain number" but fails the unit test. So "50\tcm" falls through as if it were a formula rather than a mistyped number.

Patching the loop in IsNumberWithUnit would fix this one case, but the two copies would drift apart again. Instead I'll give both functions one helper in the anonymous namespace. It takes the text and a CString the caller owns, because the returned pointer points into that copy and must stay valid. It returns what follows the number and the white space after it, or NULL when no number starts the text. The helper treats a NULL text as empty, as IsNumberWithUnit already does. GridReadTypedValue keeps its checks: a leading number followed by '\0' still gets GridNumberMessage and FALSE. The helper scans into its own local double, so GridReadTypedValue's dNumber is no longer filled by this scan. I need to confirm that nothing later in that function relies on that value. The comment says the leading number is never taken, which suggests it doesn't.

Tests should cover a tab, a newline and a carriage return between the number and a unit ("50\tcm", "12\nabc", "2,5\r%"), and check they get the same treatment as "50 cm". Existing cases such as "5 m", "1.000,5" and a bare number with trailing blanks should keep their current outcome.